The capture interface tests for copying single windows each build their own windows and then wait for them to paint. The work-area clipping check and the shaped-window check are two separate tests, so the suite waits and sets up twice for what is one scenario: copying particular windows. I want them folded into one test that keeps both behaviours covered. Below-taskbar clipping, screen-only clipping for a topmost window, and region-shaped transparency must stay checked. The system work area must still be restored before any failure can end the test early.

Right now two tests cover window copies. WindowCopyIsClippedToTheWorkAreaOnlyBelowTheTaskbar fakes a taskbar: a Shell_TrayWnd-class window over the bottom 40 pixels, with the work area shrunk to match. It places a non-topmost red window and a topmost green window that both run 20 pixels past the bottom of the screen. After a 200 ms pump it checks IsBehindTaskBar and IsWindowOnWorkArea, then captures both windows with DoCaptureFromWnd and restores the saved work area. ShapedWindowCopyIsTransparentOutsideItsRegion is separate. It puts a 200 by 100 window on the last monitor, gives it an elliptic region, pumps 250 ms, parks the cursor in the monitor's corner, captures with flag 1, and checks that the image matches the region's bounding box, is opaque in the middle and transparent near two corners. Each test pays for its own window creation and paint wait, though both only need a few windows on screen before capturing.

I'll make one test. It creates all three windows, sets the ellipse on the shaped one, and pumps once for 250 ms, the longer of the two waits, so the region is surely applied. The shaped window keeps its SetWindowRgn call with the window owning the region. I read the bounding box with GetRgnBox before handing the region over, as before. I take the monitor bounds as a Gdiplus::Rect straight from ListMonitors().back().bounds, since only the rectangle is needed.

Ordering matters most. The two work-area captures have to happen while the fake work area is active, and the saved area has to come back before any ASSERT can return early. So I capture the red and green windows, restore the work area, and only then move the cursor and capture the shaped window. The shaped capture never depends on the fake work area. A single ASSERT_TRUE covering all three DIBs comes after the restore. That keeps the old guarantee that a failed capture can't leave the machine with a shrunken work area.

One edge case is that the shaped window now exists during the clipping captures. It is topmost and sits 200 to 300 pixels below the last monitor's top, at 300 to 500 pixels across. If that monitor is the primary one, it could only overlap the red window's top edge at cy - 200 when the screen is shorter than 500 pixels. It is nowhere near the green window, which starts 600 pixels across. On realistic displays the windows stay apart. I'll still keep the shaped window on the last monitor, as before, so multi-monitor setups also exercise a non-primary origin.

For the assertions I keep the existing values and shorten the shaped checks. Width and height are compared as one number, width * 1000 + height, matching the style used for the clipped window's 300160. The two corner alpha checks become one expectation by OR-ing the shifted alphas against zero. The centre pixel must still be exactly 0xFF0A78FA. The clipped window must still measure 300 by 160 with red at row 159. The topmost window must still be 200 high with green at row 199.

The test name should say both things it now pins down, so I'll rename it to WindowCopiesAreClippedToTheWorkAreaOnlyBelowTheTaskbarAndShapedByTheirRegion. The comments should say that both solid windows reach past the work area and that the shaped one is an ellipse on the last monitor. The fixture and helpers such as SolidWindow and DibArgb stay as they are.